The search benchmark row, which times one keystroke in the register's search box, measures the module first across all its runs and only then measures the raw matching floor. On a shared or busy machine the two numbers can meet different load, so the reported ratio between module and floor becomes unreliable. The module and the floor should be measured under the same conditions, taking turns, as the other benchmark rows now do. The same checks on the search box text, the match count and the selected row should still apply.

Today runSearchRows types the search text, calls bestMs over the runs to time one extra key click against a backspace reset, and checks the search box text. Only after that does it collect the column cells from the model and call bestMs again for matchingRows. That gives two separate timing phases. Whatever load the machine has during the first phase may be absent in the second, so the floor and module that reach printRow are not comparable. The other benchmark rows (open, save, eligibility, cancel) are moving to bestInTurns, which alternates floor and module on each run and returns a Best holding floor and module. This row should follow the same pattern.

I collect the cells first, right after the initial keyClicks, because the early keys already sort the column and later keys see the same row order. Then I call bestInTurns. The floor is timeMs around matchingRows. The module is timeMs with the key click as the measured action and the backspace as the reset. The search-box text check moves to after the loop. It still has to hold, because every module turn ends with the key click that restores the last character, and I need to check that afterwards.

The existing checks stay as they are: matches.first must be non-zero, and for non-numeric middle cells flexMaster->Row() - 1 must equal matches.second. printRow then takes best.floor and best.module. A test should confirm that the printed row still reports both values and that these failure checks still fire on a mismatch.